The completion dialog (CAssembly), which sets prices, discounts, connections, paint, insulation, splash guard, documentation and nozzle arrangement after a calculation, can only be used on screen. It cannot be scripted or tested. I want a headless `offer` command for the CLI. It should open a project, calculate it, apply the user actions from a `--choices` file, and print the dialog as the user would see it, as text or as `--json`. Offers then become reproducible, the dialog's behaviour can be pinned down with black-box and golden tests, and choices files and tests can refer to the dialog's controls by stable ids.

The dialog id header already gives named enums for other dialogs; the one just above closes the `kal::info` namespace. There is nothing for the completion dialog, so any code that wants to address its controls outside the resource must use bare numbers. The new CLI command reads lists, texts, visibility, enabled and checked states from the form by id. It also gathers the menu command ids so it can report them separately. The tests want to say `kp::AnschlussWarm` or `kp::RabattPaket` rather than 1176 or 1055. So the first thing I need is a `kal::kp` namespace holding every control the dialog touches.

I'll group the entries the way the dialog reads: prices and discounts, connections, options, totals, documentation, nozzle arrangement, pass pictures, then the menu. The values have to match the dialog's actual control and command ids. A wrong number does not fail to compile; it just addresses the wrong control or nothing at all. I want to copy each one carefully. Two ids are the program's own and not from any external source: `EinheitLieferzeit` (1229, the delivery time's unit) and the popup id `PopupSpez` (130005). Both get a short comment saying so, so nobody goes looking for them elsewhere. `Zurueck` is 2, the usual cancel id. I'll keep it in the enum because the dialog uses it as its back button. The block is an unscoped `enum : int` in its own namespace, like the others, so the constants mix freely with the form's int ids and JSON keys built through `std::to_string`.

Other parts move with this. The main window gets a `komplettieren` entry that takes an optional callback, which runs on the CAssembly before it is shown; that is how `--choices` gets applied. `MenuPopup` leaves the main-window header and probably moves next to the assembly model, which now exposes `menu()`. The CLI command itself lives in a new source file, and the tests sit beside it.

The tests should pin down the things the ids make checkable. For every shipped sample, the warm and cold connection lists are non-empty and the documentation language list has two entries. Every menu command is enabled. The package discount field is hidden by default. The base price equals the calculation's custom price. The identification string parses back to the same plate type, pass count and first warm connection. A golden text run of the water sample applies a fixed set of choices, and refusals check that acting on a hidden control such as 1055 exits with code 1.